Points, connection points and coordinate systems each have exactly one reference point, and each type carries its own copy of the same handlers for it: the count, reading it out, restoring it from the stored value and translating it. The coordinate plane also has its own "count is one" function. These copies are identical apart from the struct they cast to, so a fix to one can easily miss the others. I want a single shared implementation behind all of these types, and their reading, preparing, translating and transforming must behave exactly as they do now.

Today this file defines `oneRefpoint`, `pointRefpoints`, `pointPrepare` and `pointTranslate` for plain points. It then repeats the same work for connection points. `cpRefpoints` copies `cp(o)->position`, `cpTranslate` adds the vector component by component, `cpPrepare` copies `stored_position` into `position` before restoring direction and angle, and `cpTransform` runs `qm_transform_point` on the position by hand before rolling the axis. The coordinate-system file has a third copy under its own `oneRefpoint`, plus `csRefpoints`, `csPrepare` and `csTranslate`, and the plane has `planeRefpointCount`. All of these bodies are the same logic over different structs.

These objects can share handlers because their records begin the same way. After the `qm_object` header comes the one reference point and then its stored form. This holds under `#pragma pack(push, 1)`, so the offsets are fixed. I am documenting that on `qm_point_object` in the header. A function that casts through `point(o)` and uses `position` and `stored_position` will then work on all three types. I still need to confirm that the coordinate-system struct really places `origin` and `stored_origin` at those two positions. If it doesn't, the shared code would read the wrong bytes.

I considered a template over the struct type, or a field-offset table in the handler set. Both add machinery for what is one fixed layout. Plain functions with C linkage are a better fit, because the handler slots take function pointers anyway. I am moving them out of the anonymous namespace as `qm_one_refpoint_count`, `qm_one_refpoint`, `qm_one_refpoint_prepare` and `qm_one_refpoint_translate`, and declaring them in the header so the coordinate-system file can use them too. `qm_fill_point`, `qm_fill_connection_point`, `qm_fill_coordinate_system` and the plane's count slot all point at them.

Connection points keep their extra state. `cpPrepare` still restores direction and angle, but it calls the shared prepare for the position. `cpTransform` can delegate the position to `pointTransform`, since that only touches the shared prefix, and then rolls the direction and angle as before. After this, nothing calls the const overload of `cp`, so it goes. The plane keeps its array form of refpoints. Its hand-written realloc block, which grows by 101, becomes a call to a shared `qm_point_list_append` with the same growth step. When growth fails, the old code dropped the point silently. The new helper reports false, and the plane's handler ignores that, so the visible behaviour is unchanged.

The edge cases are few. Translation must add to the current position, not the stored one, so repeated translations accumulate until the next prepare. Prepare must overwrite only the position in the shared part and must not touch type-specific fields. The transform of a connection point must still transform the point before rolling the axis, as it does today. I also need to check that no other file defines its own `oneRefpoint` or similar helper that could clash once the shared names exist.

A test should read a small model containing a point, a connection point and a coordinate system, using the stream test utilities. For each object it should check that the refpoint count is one and that prepare restores the stored position. It should then translate by a vector, check the moved point through `qmPointText`, and check that a connection point's direction and angle survive prepare and transform. Building a connection point and comparing `qmNodesText` against the expected output would pin down that the built geometry has not changed.